Pasting a copied block into the RGT table fails when the block reaches past the table's last row or column. The cells up to the edge are written, and then the paste stops with "Error : illegal Edit command.", leaving a half-pasted table. A large copied range is exactly what users want to paste. The table should grow to hold the whole block, as it does when a table file is opened. A block that would make the table larger than a table may be should be refused whole, with a message that gives its size.

Two smaller faults should go too. A field that is not a number is not reported when it lands on a formula cell. In the calculated-digits prompt, a number too large to read gives a raw error and skips the recalculation.

Today paste_into_grid scans the clipboard text one character at a time. TAB, CR, LF and CR LF cut it into fields, and a store lambda writes each field as soon as it is found. The grid's size is never checked first. When a field falls outside the grid, setTextMatrix, or the TextMatrix read used for formula columns, throws. The caller then shows the illegal-edit message, and every cell already written keeps its new text. The only fix is to know the block's full shape before anything is written.

So I parse first and write after. The PastedBlock type being added beside the other clipboard helpers gives me the row count, each row's width, the widest row, each field as a view, and whether a field is the open last one, meaning the text does not end with a line end. From block.top and block.left I get the last row and column the block reaches. Taking the larger of those and the grid's current last indices gives the size the table would grow to. I do that arithmetic in qsizetype, because a very long clipboard could overflow int when rows are multiplied by columns.

If the grown table would exceed kMaxTableCells, which comes from the table-file code, I show one exclamation message and return before touching any cell. The message states the clipboard's rows and columns, the row and column the paste starts at, and the table that would result, using count_of for the plurals. Otherwise I call ensure_table_size with the last row and column. I am deliberately not refusing every oversized block, even though the paste_fits helper that the other grids now use would make that easy. RGT is a data table that grows when a file loads, so pasting should behave the same way. ensure_table_size probably also sets the new column headers, widths and transpose count the way loading does; I need to confirm that.

The write loop keeps the existing rules. Fields closed by a TAB or line end are trimmed with trim_blanks_view; the open last field is written as it stands. Formula columns are never written. One rule changes: the non-numeric check now runs for every closed field, including one aimed at a formula cell. Both notices can then appear together. The check runs on the trimmed text. check_other_transpose_columns is still called for every cell. The selection still ends on the last cell written, which I track with row and col instead of last_row and last_col. An empty clipboard still parses as one empty open field, so it blanks the cell as before. A text that ends with a line end still adds no extra row.

In ask_calc_digits, a RuntimeError from leading_number shows the failure description and then returns, which skips recalculate_formula_columns. A number too large for a double is simply out of range. So I catch the error, treat it as out of range, and show the interval message. Recalculation then runs on every path.

The tests should check four things. A paste at column 30 grows the table to column 32, with headers "C31" and "C32", the data column width, 32 transpose columns and no message. A 3000-row paste grows the table to 3002 rows, with the selection ending on row 3001. A paste past the cell limit writes nothing and shows the size message. A non-numeric field aimed at a formula cell raises the invalid-data notice along with the formula notice.